The matrix command can be ended by SIGINT, SIGTERM or SIGHUP while it is fitting or while it puts the output files in place. Today there is no dependable way for tests to stop it at exactly those two points, so the interrupt handling at both points goes untested. We want an environment-driven test hook, documented for developers, that holds the run at either point until a signal arrives. The help footer should also document the exit status for a signal, 128 + N, alongside the existing codes.

Right now compute_and_write gives the fitter a progress callback. On each report it checks interrupted(), returns false to stop, and draws the bar when stderr is a terminal. Later, while writing the files, it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before calling page.commit() and switching the files, so a signal during the switch stays pending until the mask is restored. A test can't reliably send a signal inside either window. The fits may finish too quickly, and the switch is only a few calls long. So the two behaviours the code is built around (stopping early during the fits, and finishing the switch before honouring a held signal) can't be pinned down.

I'll add a small pause function that reads QUORVANT_TEST_MATRIX_PAUSE and does nothing unless the value equals the name of the point, "fits" or "switch". When it matches, it writes "quorvant: test hook: paused in the fits|switch" straight to descriptor 2 with write(), not through the errors stream, so a test can wait for that exact line. Then it polls every 10 ms for at most 6000 ticks, about a minute, so a broken test can't hang forever. I considered simply sleeping, but that would make tests slow and racy. During the fits the handler has already recorded the signal, so the loop stops when interrupted() becomes nonzero. During the switch the signals are blocked and interrupted() never changes, so the loop also checks sigpending for the three held signals. That is why a single loop checks both conditions.

In the progress callback the pause has to run only at the first report. Otherwise every later report would call getenv and wait again. A captured `paused` flag takes care of this. After the pause, interrupted() is checked as usual, so the callback returns false and the run stops. In the switch, the pause goes right after the mask is set and before commit, so the test sees the signal held across the whole switch. I need to add includes for getenv and nanosleep.

The footer should now list "128 + N ended by signal N". I still need to check that the exit path really returns that value, and to write up the hook in docs/DEVELOPING.md. Tests should start the command with each hook value, wait for the line, send each signal, and check the exit status is 128 + N. For "fits", nothing should be replaced. For "switch", the new files should be fully in place.